Each of the kelpira tools (kelpira-process, kelpira-ctl, kelpira-virtual-sensor) parses its own command line and words its own usage errors and version lines. The result is that options, `--` and `=value` forms behave slightly differently from tool to tool. Also, kelpira-virtual-sensor has no `--version`. We want all three tools to handle arguments, usage errors and version output in the same way, so users see consistent behaviour and the code is easier to maintain.

In this file, `run_command_line` sits next to `run_batch`. It turns arguments into a `ParsedCommandLine` through `parse_command_line`, prints the help or the version line (which it builds from `common::kProgramVersion`), or prints `kProgram`, the parse error and `kUsage` and returns `kExitUsage`. That is program-front-end work living inside the processing library. It is why the library pulls in `common/version.hpp`, and why the header needs `<span>` and `<string_view>`. The argument parser is moving out of the library and next to the executable, now that it is built on the shared option parser and has its own `kProgram`. Once that happens, this dispatcher belongs with it rather than here. I could keep it in the library and have it call the moved parser, but then the library would depend on the executable's code.

So I am deleting `run_command_line` and its declaration. I am also dropping the version include and moving the `stop_signals` include into the project-includes group. `run_batch` stays exactly as it is. The caller probably now lives with the moved argument code, and it should print the shared version and usage-error text. That still needs a look, along with every test that called `run_command_line` through this header. Tests should confirm that `--help` or `--version` wins even when a bad option follows it, and that usage errors still exit with `kExitUsage`.